Files that hold one value per line (the slope front file, graphics options, family parameters, the sheet list count) are read item by item today. So a line like "65,5" or "1 2" quietly turns into a different number, and later values shift onto the wrong fields. Each such line should hold exactly one finite number, and anything else should count as invalid.

Right now these readers call `dati::LeggiNumero`, which goes through `ReadNumber` and takes one item at a time. Commas and blanks both separate items. So "65,5" gives 65 and leaves 5 for the next field, and "1 2" splits the same way. Every value after that lands in the wrong slot, and nothing reports it. The file format is one value per line, so I want a line-level reader: the whole line must be one finite number, with blanks around it allowed. I'll declare `LeggiNumeroRiga` on top of the reader's `ReadNumberLine`. I'll also add `LeggiConteggioRiga`, which shares the whole-number, non-negative and `massimo`/`oltre` checks with `LeggiConteggio` through a common helper, so the two can't drift apart.

Then the callers switch over: the sheet list count, the graphics options, the family parameters and the front file. For the front file I take the line number before reading, so the error points at the bad line and not the one after it. Tests should check that "65,5", "1 2", an empty line, "1e400" and "x" are each rejected, that " 12 " and "\t-.5\t" are accepted, and that a lone carriage return does not count as a line end.